Word-initial stems are never tagged with paradigm roots. A Devanagari token that begins with the word marker (or the Latin marker) misses the paradigm registry lookup, because its surface includes the marker. The result is that stems at the start of words merge without the morphological constraints that apply to stems inside words. This should be fixable as an opt-in behaviour, and the current default must stay as it is, because checkpoints depend on it.

Right now tag_roots walks over every Devanagari-kind token and asks registry.roots_with_key about the raw vocab.surface(t). Paradigm keys are bare stems, so any surface that starts with markers::kWord or markers::kLatin finds no roots and stays unconstrained. My fix is a small helper, without_marker. It drops the leading marker when one is present, by removing a 3-byte prefix, and otherwise returns the surface unchanged. I add an overload of tag_roots that takes a marker_stems flag. The old signature forwards with false, so existing callers and checkpoints behave exactly as they do now. I choose stripping at lookup time over rewriting registry keys, because the trainer needs the same view elsewhere.

Other files change with this. The trainer gets a morph_surface method so that legal and priority_key pass check_allowed the marker-less surface. The merge loop gives a merged DEV token whose left part had no roots the roots of its own stripped surface. The rule is exposed as MergeRules::marker_stems. Edge cases to cover: a surface that is only the marker, and a surface with no marker, which must pass through unchanged. Tests should check three things. With the flag set, a marker-prefixed stem gets the same root set as the bare stem. With the flag off, it gets none. A surface without a marker is unaffected either way.